The last column header in exported campaign reports reads "次数" ("count"), which does not say what is being counted. Operators reading the CSV cannot tell it is the number of dial attempts for that number. The header should read "尝试次数" ("attempt count") so the column is self-explanatory. Data rows and all other headers stay unchanged.

The report writer behind WriteCampaignReport puts a header row right after the "bom" marker. Its columns are joined by "|", and the last one is titled "次数". The values under it, the trailing "1" on each row in these tests, are per-number attempt counts. On its own, "次数" could mean anything, so I'm renaming the header to "尝试次数". This is only a header rename. The column's position, the separator and the row values stay as they are, so the data-row expectations in these tests don't change.

The header string probably lives in the report-writing code, maybe as a shared constant. I need to check for other places that emit or parse it: other export paths, importers that match columns by name, and documentation. Those should move together, or a re-import could fail to find the column. In this test file, two tests compare the exact expected header: TheReportNamesTheStationThatSettledEachRow and AManyNumberReportHoldsEveryRowOfTheDatabase. Both need the new header so they pin down the exact wording. The formula-escaping lambda in the large test doesn't touch the header, because the header is written directly into csv.